The plan panel in the status bar does not name the file this run will save to. After a plan given on the command line is taken in, the panel shows the plan's name, though the working file is what gets saved. When the plan cannot be read, the panel is blank. The window should always name the file the exit save writes, so students know where their work goes.

When a plan is given at start, its contents are copied into the working file. The old working file is kept as its ".bak", and the grid shows the plan's connections. So from then on the store writes to the working file. The plan panel still shows the plan's name, though, "rs_spike_train.pln" in the test. When the plan cannot be read, the working file is left untouched and the panel stays empty. In both cases the label describes something other than the file this run saves to. The caption is fixed at construction and names no file at all.

I will make one routine in the main window that reads the store's file name. It puts the bare name in the plan panel, the full native path in the tooltip, and the name in front of the designed caption. It runs at construction and again whenever the store's target changes, as after SaveAs. That is better than setting the panel by hand in each start-up path, which is how the two cases drifted apart. The command-line tests should expect "default.ini" in both cases. The existing checks on file contents, the backup, and the single error message stay as they are.